The test suites have built up cases that repeat each other or test internals instead of behaviour, and that makes them slower to read and maintain. In the moving-window statistics tests, the direct checks of the 128-bit helper's arithmetic test an internal detail. What matters is that the sums stay exact over very long runs. I want that suite, and the related ones, cut back to the behaviour users rely on. The file's header should say what it covers.

Right now the moving-statistics test has a data-driven `wideProducts` case. It feeds five pairs to `WideUnsigned::product` and checks the high and low halves: small values, a carry into the high half, 2^32 squared, the largest operands, and a row with carries in the middle. It also checks `WideUnsigned(a) * b`, that `p - p` is zero, and `p < p + 1`. The file's opening comment lists "the 128-bit arithmetic the exact sums rely on" as one of the things it covers.

That arithmetic is only a means to an end. The behaviour that matters is that the moving sums and the figures built from them stay exact, and the rest of the file already compares against a brute-force computation over the window. So I'll drop `wideProducts` and its data function. I'll reword the header to say the file checks that sums stay exact over millions of samples. Before I rely on that, I still need to confirm that a long-run case in the file actually drives the sums past 64 bits. Without that, the carry paths that `wideProducts` reached directly would go untested. If the helper is used anywhere else, it probably still needs coverage there.

I'm applying the same trim to the neighbouring suites. In the capture parser, several accepted-variant rows become two combined rows, and the binary-file and hex-with-a-blank rejections go. In the replay CLI tests, the usage-status cases and one malformed-capture row go. In the stats panel tests, the check of the window combo's labels goes. Each remaining row should still cover a distinct behaviour.